The intercept predictor repeats the same logic in several places. The one-cycle prediction, the no-dash check and the one-dash check each work out for themselves whether the ball next cycle puts us in goalie mode and which control area applies. The short dash-cycle prediction and the omni-dash prediction each carry their own copy of the per-cycle dash simulation. If one copy is fixed and the others are not, the predictions will drift apart without anyone noticing. Each rule should live in one place, and every prediction result must stay exactly as it is now.

Right now `predictOneStep`, `predictNoDash` and `predictOneDash` all do the same thing. Each takes the ball's next position, calls `isGoalieMode` with the penalty-area bound (x below `-(pitchHalfLength - penaltyAreaLength)`, |y| below `penaltyAreaHalfWidth`), and then picks `catchableArea` or the player type's `kickableArea`. The dash loops in `predictDashCycleShort` and `predictOmniDashShort` are almost line-for-line the same. Each one rotates the ball offset into the dash direction and asks `calc_first_term_geom_series` for the speed needed to draw level in the remaining cycles. From that it gets the acceleration it still needs and divides by `dashPowerRate * effort`. It flips the sign for a back dash and clamps to the stamina on offer. Then it adds the acceleration, moves, runs `simulateDash` and decays the velocity. The only differences are the angle used (`dash_angle` in one, `body_angle` in the other) and how the remaining cycle count is worked out.

For the control area, I'll add a const member that returns the area and reports goalie mode through an out-parameter. It has to be a member because `isGoalieMode` is one, and the callers seem to need the flag later as well as the area. A pair or a small struct would also work. But the out-parameter keeps each call site to two short lines and keeps the flag in the local variable the callers already use. I'll declare it in the header next to `isGoalieMode` and document that the flag is set true only in goalie mode.

The dash step can be a free helper next to `count_turns`. Everything it reads comes from its arguments: the player type, the ball position, the dash angle, the remaining cycles, the save-recovery setting, the recovery threshold and the back-dash flag. It takes position, velocity and stamina by pointer and advances them by one cycle. It returns the power it chose, so `predictDashCycleShort` can still record `first_dash_power` when `n == 1`. `predictOmniDashShort` can ignore the return value. It also no longer needs its own `decay` local, because the helper reads `playerDecay` itself. I'll keep the order of operations exactly as it is now. The power is computed before stamina moves. The velocity update uses the `rate` taken from the effort before the dash. Stamina is simulated after the position update, and decay is applied last. Reordering any of these would quietly change the results.

A few edge cases need care. When the rate is not positive, the power stays 0. The player then just drifts on its current velocity and decays, and stamina still runs `simulateDash` with zero. The helper must keep that branch. The back-dash sign flip happens before clamping, and the velocity still uses `fabs(dash_power)` along the given angle. For the omni case the caller already passes `body_angle`, which is turned 180° for a back dash, so nothing changes there. The remaining count has to stay `n_dash - n + 1` and `cycle - n + 1`. An off-by-one here would hit the last cycle, where the geometric series has one term.

Nothing else in the predictor should need to change. I should check whether `predictDashCycleShort` still uses its own `decay` somewhere else before deciding whether that local stays. Separately, several test files each define an identical `EXPECT_VEC_NEAR` macro. It can move into one shared support header that they include, with each file keeping its own `EPS`, which the macro probably picks up where it is expanded.

Tests should fix the behaviour rather than the structure. For a ball inside our penalty area with goalie mode active, the one-step predictor should use the catchable area. Just outside that area it should use the kickable area. The short dash and omni dash predictions should give the same cycle counts, first dash power, final positions and stamina as before. That should cover a back dash and the case where effort makes the rate zero.